The preflight test for the flow checks more than it should. Besides the file checks and the Node.js answer, it also checks that the welcome screen ignores manage, refresh and install while Node.js is still being checked, and it runs the recheck loop from the Node-missing screen. Those screen behaviours are meant to be pinned in the window tests, so the same behaviour is asserted in two places and both must change together. I want this test to cover only what preflight itself does, and to point readers to where the screen behaviour is tested.

Today TestFlow::preflight writes the Codex and Claude files and calls preflight(). It checks that detected() is filled at once while checking() is still true. Then it calls preflight, onManage, onRefresh and onInstall again and asserts that the screen stays Welcome, nothing is installed and only one node check ran. After the no-Node branch, it presses onRecheck twice, answers with no Node.js, and checks that no cross-fade happens and the checking flag clears. Only after all of that does it reach the case where Node.js arrives and the manifest changes. By the end, nodeChecks is 4.

I will keep what belongs to preflight: the file results are present before Node.js answers, the check ends, a fresh start is not returning and has no existing installs, a missing Node.js switches the screen and ends the check in one step without rechecked set, and a later recheck reads the files and the manifest again. I will drop the inert-welcome checks, the Welcome-screen and no-cross-fade asserts after the answer, and the recheck-while-running block. The comment will say these live in tst_window. I still need to confirm that tst_window really covers the ignored actions, the ignored second recheck and the recheck that makes no cross-fade, before I delete them here.

Removing the onRecheck round takes away one node check. preflight() makes one, preflight(nullopt) makes one, and the final recheck makes one, so the last assertion becomes nodeChecks equal to 3. The second onRecheck press never counted, because it did nothing while a check was running. That count is worth keeping, because it would catch an extra or a lost Node.js query, and m_seen still checks the single screen change in the no-Node case.